The HTTP/2 state code spells enum values in plain CamelCase (`Reason::ProtocolError`, `Initiator::User`, `ConnError::Variant::GoAway`, `UserErrorKind::UnexpectedFrameType`, `IoKind::Other`), while constants here already use a `k` prefix (`kReasonCount`, `kCancel`, the test's `kSendOpen`). Enumerators should follow the same `kName` convention across the h2 enums, and tests must spell them that way. Behaviour must not change: the wire codes, the readable forms such as `Reset(StreamId(5), Reason(14), Remote)` or `Io(UnexpectedEof, None)`, and the names `parse_initiator` accepts all stay exactly as they are.

The h2 header declares scoped enums whose enumerators use bare CamelCase: the RFC 9113 section 7 `Reason` codes from `NoError` to `Http11Required`, `Initiator` with `User`, `Library` and `Remote`, the `ConnError::Variant` trio, and the `UserErrorKind` list. Alongside these, constants are named `kReasonCount`, `kUserErrorKindCount` and `kBrokenPipeMessage`, and this test file's own `Op` enum already uses `kSendOpen` and `kAbort`. So the same file mixes two styles. There is also a practical clash: a type called `ProtocolError` is used in the streams code next to `Reason::ProtocolError`, and prefixed enumerators make each name's role obvious.

I am renaming the enumerators in place and keeping everything else the same. The underlying values, such as `kProtocolError = 1`, `kCancel = 8` and `kHttp11Required = 13`, keep their numbers, and the `uint32_t` and `uint8_t` underlying types stay. One could keep the old names as deprecated aliases, but scoped enums cannot alias enumerators cleanly, and the h2 code looks self-contained, so one sweep is simpler. The sweep also covers the other enums the state code uses, probably `IoKind`, `PeerState`, `StreamState::Kind` and `StreamState::Cause`, and every switch and comparison that names them: `append_conn_error`, `send_open`, `stop_of`, `open_stream`, `finish_send`, and whatever else uses them. Switches over these enums with no default case will fail to compile if a label is missed, which is a useful safety net.

In this test file the changes are mechanical. `refusal` checks for `kUnexpectedFrameType`, `Variant::kGoAway`, `code(Reason::kProtocolError)` and `Initiator::kLibrary`. `apply` builds its local `kCancel` from `code(Reason::kCancel)`, and the scoped enum keeps the two names from colliding. The abort and reset ops pass `Initiator::kRemote` and `Initiator::kUser`. The repr table and the initiator-parsing test get the new spellings too.

The main edge case is that the readable output must not follow the identifiers. The repr strings come from separate tables and name functions, such as `kInitiatorReprs` holding "User", "Library" and "Remote", plus `io_kind_name` and `reason_name`. They do not come from the enumerator names themselves, so the expected strings `Reset(StreamId(2147483647), HTTP_1_1_REQUIRED, Library)`, `GoAway(b"…", NO_ERROR, User)`, `Io(UnexpectedEof, None)` and `Io(Other, Some(…))` stay exactly as written. Likewise `parse_initiator` still accepts only "user", "library" and "remote", and still rejects "peer", "User", the empty string and "remote ". The error message text also stays the same. Anything that stringifies enumerators by reflection or macro would break this, and I should check that nothing does.

Another thing to check is any code that casts these enums to indices or counts them, such as `kUserErrorKindCount` and `kReasonCount`. Those depend only on order and values, and a rename does not touch either. Comments that mention enumerator names, like the one noting that only a Reset uses `stream_id`, can stay as they are because they describe fields.

The tests should pin down that nothing observable moved. The repr cases should produce the same strings. `parse_initiator` should map the three lowercase names to `kUser`, `kLibrary` and `kRemote` and reject the rest. `refusal` should still classify the library's GOAWAY(PROTOCOL_ERROR) with empty debug data as "!proto" and the unexpected-frame user error as "!user". If all of these pass unchanged apart from identifier spellings, the rename is purely cosmetic.